Writing adjusted price files is slower than it needs to be. The byte-way adjustment should reuse its working memory from file to file and hand the caller the finished bytes directly, while still writing exactly the same output as the table way.

Right now write_adjusted_main_files keeps a pointer to a std::string. It points at the raw bytes when the split read comes back missing, and at `adjusted` when adjusted_price_file returns true; otherwise it stays null and the table way is taken. adjusted_price_file is changing to return std::optional<std::string_view> over a `work` buffer that is reused from call to call. The old "fill out and return bool" contract no longer holds, so this caller has to follow. I replace the pointer with an optional view. The missing-splits case wraps `bytes` and the other case takes the function's result, so the test is simply whether the optional has a value. I need to include <optional>.

The catch with a reused buffer is that `adjusted` may still hold a longer file from an earlier call. I must write only *out and never the whole buffer. The test pins this down by priming the work string with 100000 'x' bytes and comparing only the returned view against the table-way file. It also checks that has_value matches byte_way. The views have to be consumed before `adjusted` or `bytes` is touched again, which write_file_atomic does right away.